Decoding an image file currently reads the whole file into memory before any check runs. A file over 2 GiB is always refused in the end, because OpenCV cannot take that much encoded data. Still, the refusal only comes after gigabytes have been loaded. That happens even when the image in it is small, for example a small PNG followed by junk. Such files should be refused from their first bytes. The error should be the same as today: either the 512 MiB decoded-size limit or "the file is larger than 2 GiB", whichever applies. Memory use should stay small the whole time.

Today `decode_image_file` calls `ardel::read_whole_file(path)` right away. It then parses the header to learn the dimensions and refuses an image whose decoded size exceeds 512 MiB. After that, as a separate check, it refuses data larger than `std::numeric_limits<int>::max()`, because OpenCV addresses encoded data with an int. So every file over 2 GiB ends in an error, but only after all of it has been loaded. The fix is to learn the size before reading. I ask `std::filesystem::file_size` with an error_code. If the size exceeds the int limit, I read only a fixed head of the file, 1 MiB, which is enough for any header the reader walks, and run the existing checks on that.

When the size is unknown or unreadable, or opening the stream fails, I fall back to the whole-file read so its error message explains the problem. The header check then runs on the head as before. An oversized image still gets the memory-limit message, because that check comes first. Otherwise the 2 GiB check has to fire just because a head was used, since the truncated buffer is itself small. The condition becomes "head present or data too large". I hoist the int limit into a named constant shared by both checks, which keeps the limit in one place.

A file shorter than the head is impossible on this path, but I still resize the buffer to `gcount()`. Tests can use sparse files so that 3 GiB costs no disk: a valid 64x64 PNG header resized to 3 GiB should give the 2 GiB message, and a 16384x10923 header should give the 512 MiB message.